A target list line can only say port=, tcp=, id= and line=, so there is no way to give a device a readable name in the file. Operators want to write name=... on a line, either unquoted to the end of the line or in double quotes, and a quoted name must be able to hold a '#' without it starting a comment. A trailing comment must still be kept. A bad name should be reported against its line: an open quote, an empty value, a name given twice, or a quoted name run straight into the next word. The station also writes names back into lines, so whatever it writes must read back as the same name.

Today ReadTargetList cuts each line at its first '#' and splits what is left on blanks. If no words remain, it keeps the whole line as a comment. Otherwise ReadWords checks every key=value word against port, tcp, id and line, and anything else is an unknown key. The comment text is recovered by walking back from that first '#' over any blanks. A name does not fit this model for two reasons. Its value may contain blanks, so splitting on blanks breaks it. A quoted value may contain a '#', which the present cut at the first '#' would treat as a comment.

So I first cut the line into its parts, before any blank splitting, and put the result in a small struct: the ordinary words, the name if there is one, where the comment starts, and a problem text. I find the key with a regular expression for name= at the line's start or after a blank, so that a word like xname= is not taken for it. If a '#' comes before the key, the name= sits inside a comment and the line is read exactly as before. With a quote right after the '=', the name runs to the next '"'. Whatever follows the closing quote goes back into the words, and its first '#' starts the comment. Without a quote, the name runs from after name= to the next '#', trimmed, so an unquoted name has to be the last thing on its line. That is the rule the writer follows, which lets the parsing stay simple instead of guessing where a bare name ends.

The name is taken out before ReadWords runs, so I pre-mark "name" as seen whenever the target already has one. A second name= among the leftover words, such as one after a quoted name, then fails as "given twice". I also add name to the known keys and to the unknown-key message. The comment position now comes from the split, not from the first '#', so the kept comment is right even when the name holds a '#'.

Several cases need their own error. A quote that never closes is reported. Text glued to the closing quote, as in name="a"port=x, is reported by quoting the stuck word, because silently splitting it would hide a typo. A name= that trims to nothing needs a value. A line with only a name and no other words must not fall into the comment branch, so that test now also asks for no name and no problem. Whether such a line then fails for lacking port= or tcp= is up to the checks that follow ReadWords, and I should confirm that they do.

The writing side changes along with this. TargetLine appends the name, and the helper that forms the name word quotes it when it holds no '"'. It writes it bare when it holds a '"' but no '#' and does not start with one, and otherwise swaps '"' for a single quote inside quotes. The reader has to agree with every one of those forms. The quoted value is only trimmed, while the writer simplifies the name, which also collapses blanks inside it.

Tests should pin down several behaviours. A quoted name with a '#' and blanks must read whole. An unquoted name with blanks must be followed by a comment that stays kept exactly, blanks included. A name= inside a comment must be ignored. Each of the four errors must carry its line number. A name written by TargetLine, including ones with '"' or '#', must read back to the same text.